The code keeps several private copies of an in-memory byte stream. The mesh fuzzer has its own reader. The mesh test fixtures have their own reader and writer, which the mesh and skeletal-mesh tests use. These copies already differ in small ways, for example in how they report bytes left after a failure. I want one shared in-memory reader and writer in the framework that the fuzzer and all the tests use. That way they all exercise the same read and failure behaviour, and there is only one copy to maintain.

Today the fuzzer defines `MemoryIn` over a raw pointer and size. A short `Read` marks the stream failed, `Seek` clamps to the end, and `BytesLeft` returns 0 once the stream has failed. The test fixtures have a second `MemoryIn` built from a `std::string` with a `sized` flag, plus a `MemoryOut` that appends to a public `bytes` string. That `MemoryIn`'s `BytesLeft` returns -1 when the stream is not sized and, unlike the fuzzer's, does not drop to 0 after a failure. Neither copy is tied to the real `InStream` implementations, so a difference between them can quietly change what the fuzzer or the tests prove.

I am moving both into framework types: an in-memory reader built from a string with an optional sized flag, and an in-memory writer whose contents come back through an accessor. The fuzzer then wraps its input in a `std::string`. That is one extra copy per input, which is cheap next to parsing, and it avoids keeping a separate pointer-based constructor. The callers that need updating are `Compiled` in both mesh test files, the round-trip test, the skeleton read-back test, the truncation, patch and random-damage loops, and the compile-beside-text test. The fixture header also drops its stream includes and trims its comment.

I still need to check how the shared reader's `BytesLeft` behaves after a failure. It should match what the loaders rely on, which probably means reporting nothing left once the stream has failed, as the fuzzer's copy did. The existing round-trip test, which runs both sized and unsized, and the every-truncation test should keep passing unchanged. A small test of the shared reader itself should pin down short reads, clamped seeks and the -1 returned when the stream is not sized.